The open-drafts list that the app stores at quit, so it can reopen those drafts at the next start, gets lost or goes stale in two cases. If a draft window was moved or resized just before quitting, the delayed write of its new place can still fire after the quit has stored the list, and it finds no drafts open, so the list ends up empty. Separately, entries in the stored list that no longer match any entry stay in it forever. An example is an untitled draft left unsaved, or a post deleted since. Both need fixing so reopening at start stays reliable.

Today a draft window's move or resize does not write the open-drafts list at once. The controller waits until the window has stood still for `PlaceStoreDelayMsec` and then stores the list from whatever `listOfDrafts()` holds at that moment. The existing test `aWindowMovedOrResizedIsStoredOnceItStandsStill` pins that debounce down. The quit path, through `shouldCloseDrafts` returning `QuitReply::Now`, stores the list of the drafts it is about to close and then closes them. After that, `listOfDrafts()` is empty.

The first problem comes from how those two paths meet. If the debounce timer is still pending when the quit runs, it fires afterwards, sees no drafts, and overwrites the list the quit just wrote with nothing. At the next start nothing reopens. The timer is plainly the cause: the quit's own write is correct, and a later write computed from an empty controller clobbers it. I see two ways to fix it. I could flush the pending write before the quit stores the list, or I could cancel it once the quit has written. Either works, because the quit's write already carries the latest positions from the live windows. The rule that matters is that nothing stored after the quit may replace the quit's list. I'd probably stop the place timer in the quit path and also guard the timer's handler so it does nothing while the controller is quitting. That keeps a stray late firing harmless.

The second problem lives at start. `openStoredDrafts` walks the stored entries and opens the ones whose account and entry ID resolve. Names that resolve to nothing are skipped silently, but they stay in `open_drafts`, so they are retried on every start and the list only grows. Entries that never resolve include an untitled draft never saved or a post deleted since. After opening, the stored list should be rewritten to name only the drafts that actually opened, with their stored positions preserved. When none open, the key should be removed rather than left as an empty or stale list. The drop should not produce an error or dialog: the user cannot act on a vanished post. I still need to check how `openStoredDrafts` reports its result, since the test expects it to return false when nothing opened and true otherwise.

Ordering is one edge case. A gone name ahead of a kept one must not stop the kept one from opening or shift which position it gets. The rewrite should use the stored place for the kept draft, not some default, because its window may not have been moved yet. I need to make sure the rewrite either copies the stored position or reads it from the window after it is placed. The two should agree.

For the quit race, the test uses the `ManualClock` hook through `setClock`, with a scope guard to reset it. It moves a window, waits for `placeChanged`, and quits with the timer still pending. Then it advances the clock by twice the delay and checks that the stored list still has exactly that entry and position, "220.000000 140.000000". Without the fix the advance would fire the stale write and empty the list.

For the start cleanup, a data-driven test covers two rows: a gone name alone, and a gone name before a kept one. In the first, `openStoredDrafts` returns false and `open_drafts` is no longer valid in `UserDefaults`. In the second, it returns true, and the stored list holds only the kept entry with its "90.000000 70.000000" position intact.